When a window is hidden on another desktop until its frame is known and then revealed, it goes to whichever desktop is current at reveal time, not the one that was current when it was hidden. If the user switches desktops in between, the window turns up in the wrong place. It should come back to the desktop the user was on when it was opened, as the header comment already promises.

Today putOnHiddenDesktop only reports success as a bool. bringToCurrentDesktop asks the window manager for its desktops again at reveal time and moves the window to whatever is current then. If the window manager now offers no desktops, it skips the move but still requests activation and flushes. So the desktop recorded when the window was hidden is never kept, and a desktop switch during the wait sends the window to the new desktop. To fix this, putOnHiddenDesktop should return the current desktop it read, as an optional where it used to return false, and the reveal should take that number and set it directly.

Reading the current desktop again at reveal, as the code does now, cannot tell a user's switch apart from the state at hiding. Passing the value through is simpler and removes the second query. The rename to bringToDesktop fits the new parameter. The reveal still sets the property for a window manager that has not yet taken the window on, and sends the message for one that has. The header declarations and comment need the same change. WindowPlacement has to store the returned value and pass it back at reveal; that caller probably needs a look. A test should hide a window, change the current desktop, reveal it, and check that the window lands on the original desktop.